When `dlv vogel` runs without `--bubble-point`, the result says nothing about what bubble point was used. The caller cannot tell that the curve is Vogel's over the whole pressure range, and the option's optional status is not reflected anywhere in the output. The result should say, in its notes, when the bubble point was not given and what was assumed in its place. It should also point to `dlv pi` for a straight line. Separately, quick results should carry an empty fallbacks array, so their shape matches that of well-file runs.

Today `run_quick_vogel` takes the bubble point as a plain double. The caller has to supply a value even when the user gave none, probably the reservoir pressure. By the time the value reaches `dlvCalcVogel` there is no way to tell a chosen bubble point from a default. The result from `quick_result` has an empty `notes` array, so the assumption is silent. A user who expected a straight line above some bubble point gets a Vogel curve all the way up with no hint why.

I will take the bubble point as `std::optional<double>` and resolve it with `value_or(pr)` inside the function. The default then lives in one place, and the function knows whether it was used. It could keep the double and compare `pb == pr`, but that cannot separate a user who passed the reservoir pressure on purpose from one who omitted it. When it was omitted, I append a note saying the bubble point was taken at the reservoir pressure, so the curve is Vogel's over the whole range. The note also says to give a bubble point for a straight line above it, and that `dlv pi` draws a straight line. The range checks still run against `pb` as resolved. `run_quick_pi` has no bubble point and is unchanged apart from the outcome shape.

`RunOutcome` seems to gain another member alongside the existing ones, given the added fall-back handling, so both early error returns need one more empty initializer. `quick_result` should emit an empty `fallbacks` array so consumers see the same keys as for well runs. The CLI caller of `run_quick_vogel` needs a look to make sure it passes an empty optional when `--bubble-point` is absent. Tests should check that the note appears only when the bubble point is omitted. They should also confirm that `fallbacks` is present and empty on quick results.